Loading a large rules file builds very many auto counters, and each one costs more memory than its fields need. Shrink the per-counter footprint so big rule sets stay small in memory. Counting, copying and evaluation behaviour must not change.

AutoCounter declares its members as m_interval, then alternates ints and pointers: m_intervalCtr, m_repeat, m_repeatCtr, m_limit, then m_evalState. On a typical 64-bit target each int that sits before a pointer probably gets four bytes of padding so the pointer stays aligned. That is wasted space in every counter. The class comment already explains that repeat and limit are allocated lazily to keep rule sets small, so the padding works against that aim. Grouping the two pointers together and placing the three ints after them should remove that padding without changing any field's type or meaning. I prefer this to narrowing the counters to smaller integer types, which could change overflow behaviour.

The constructor initializer lists in both the default and the copy constructor have to follow the new declaration order. Otherwise compilers warn about reordering, and the list would no longer match the real initialization sequence. None of these initializers reads another member, so moving them is harmless. The copy constructor still starts m_repeat and m_limit as nullptr and sets them in its body. Separately, Rule(std::string_view) should reserve room in m_attrs before it adds the default attributes, so the attribute array is allocated once and not grown. A test should check that a copied counter keeps its interval and repeat counts and its evaluation state. A sizeof check could also confirm that the counter gets smaller on 64-bit builds.